In the price screen, when a price is typed into the grid using the numeric keypad's point key, the point gets dropped by the grid's digit filter. Typing 12.5 stores 125 instead. Clerks on Brazilian-locale keyboards use the keypad point as the decimal comma. The price cell should accept it as the decimal separator so that what is typed is what gets saved.

Today the price grid's editor only lets digits through, and the keypad's point is not one of them. So "12", then keypad ".", then "5" reaches the cell as 125. The keypad sends Key_Period with KeypadModifier and text "." even under a locale whose decimal separator is the comma, so a filter that knows only digits and the comma loses it. The same flaw probably appears in other numeric inputs: the invoice items panel, the entry header weights and item rates, instalment values, movement amounts, and order quantity and discount. The keypad point should be turned into the decimal comma wherever a numeric field is edited. That is better than patching each screen's validator, and it avoids both dropping the point and reading it as a thousands separator. The main-keyboard "." should probably keep whatever meaning it has now.

For this screen, the test selects the product and price book, picks the precovlvendafuturo column, and types 12, keypad point, 5, then Return. It pins down two things. First, the query field holds 12.5 after the view commits the cell, which needs processEvents to run. Second, after confirming the save dialog with "&Sim", the preco row in the database reads 12.5.